Lists and trees whose cells can be edited, including nested trees, report their value only as rows of text. A cell holding a newline, a bar, a tab or a quote cannot be told apart from the list's own structure. The value should keep every row with every cell, so the dialog reopens exactly as it was left, whatever the cells contain.

Today a widget's Value carries the text, a rows flag, and items: the chosen rows kept whole when a line each cannot hold them. Nothing keeps a row split into its cells, so an edited list's cells can only round-trip through flattened text. I want an optional table on Value. It holds every row with every cell where the format has lists of lists, and text holds the same rows as table_text writes them. It stays none for every other value, so existing readers are untouched. WidgetState on the export side gets the same field. The values reader also needs to accept an array of arrays, not only an array of strings.

Editable and nested lists probably need the whole input output as one piece rather than split into items, so Kind gains an input hook that says whether it took the output. Without the hook, the item path stays. Tests should feed random cells with bars, backslashes, tabs, CR, quotes and UTF-8, then check that the value reopens the same rows and ticked boxes.